The pi-scaled two-argument arctangent (the atan2pi path) is much slower than plain atan2 when y/x is tiny. For quotients below about 2^-20 it still evaluates the odd series tail, and the cubic term there falls into subnormal range, where each operation costs on the order of a hundred cycles. These inputs should run at normal speed, as they already do in the unscaled path, and the results must stay exactly as accurate as they are now.

In atan2_lanes one mask, keep, zeroes both the series input and the numerator passed to quotient_remainder. Its threshold is 2^-20 when the result is not pi-scaled and 0 when kPiScaled holds. So in the pi-scaled case any positive quotient, however small, sends the real u into series_rest. Below 2^-20, u^3 is under 2^-42 and can go subnormal, which is the slowdown. The comment already says this skip is the goal, but the pi-scaled mask never applies it to the series.

The zero threshold over pi is there on purpose. The quotient's remainder still matters when the angle is scaled by 1/pi, so I cannot simply use 2^-20 in both cases. That would drop a term that affects the rounded result. The series is different. Below 2^-20 its u^3/3 part is under 2^-40 of u, far below an ulp whichever way the result is scaled. So I split the mask. A series mask always compares against 2^-20 and feeds a separately masked u into series_rest. keep stays as it is: the zero threshold over pi, and the same series mask otherwise. In the unscaled case the two masks match and nothing changes. A zero quotient fails both comparisons as before.

Tests should check that atan2pi outputs for quotients just below and just above 2^-20, and near subnormal ratios, are bit-identical to what they are now, and that unscaled atan2 is unchanged. A timing check on tiny-ratio inputs for the pi path would show the subnormal stall is gone.